The Language menu's Spanish, English and French items are greyed out, so the program always starts in Spanish. Nothing about the language or the window's placement is remembered between runs. Users want to switch languages from the menu and have that choice, plus the window's size and position, persist after a restart.

Right now the main window's header only has an empty section for preferences and language. In CreaMenus the three language actions have no handler and are disabled, and a comment says switching waits for the preferences file. FormCreate notes the language stays Spanish. I am declaring LeePreferencias and GuardaPreferencias, which FormCreate and closeEvent call. I am also declaring a Click handler for each language item. Each handler goes through one EligeIdioma(int), so the three share one path: set the language, retranslate, re-show the selected label's numeral system in ComboLang with its signals blocked so nothing is applied to the label, then store the choice. Idioma1Click runs on aboutToShow to set the check marks. Any value other than 1 or 2 counts as Spanish.

GuardaIdioma can throw plataforma::EIniFileException, and I document that in the header. It runs last, after the texts have already changed, so a write failure still leaves the language switched. Tests should cover the INI integer parsing, including hex, overflow and junk. They should also check ColocacionVisible, so a position on a missing screen is rejected and an empty screen list is accepted.